The teacher's pronunciation table file name is spelled out separately in the speech code and in the folder check that labels and validates table files. If the two ever drift apart, the folder report would stop recognising or checking the table. The name should live in one place.

Today the speech code keeps the teacher's table name in a private constant, kTeacherTable, built from a literal. The folder examiner repeats the same literal twice: once in tableRole, and once in examine, where it picks tableWarnings. Nothing ties the copies together. I will give the speech namespace a public function that returns the name, and derive kTeacherTable from it, so the examiner can ask speech for the name. It calls syllables the same way for the syllables table. A function is better than exposing the constant, because the constant sits in an anonymous namespace. A plain inline literal avoids any question about initialisation order.

The function is defined lower in the file than the constant that calls it, so it needs a declaration ahead of that use, probably in the speech header. The examiner now includes that header. The examiner lower-cases the file name before comparing it, so the returned name must stay all lower-case, or no file will ever match. A test should check that a folder holding the table, with mixed case in its name, still gets the pronunciation role and its table warnings.